The learning forms each carry their own copy of the same button and double-click handlers: load runs Command1, Command6 runs a normal pass, and double-clicking a training row copies it to the inputs and runs. That duplication drifts between forms. The behaviour should live once and be shared by every learning form.

Today frmUnitLearning declares and defines Form_Load, Command6_Click and txtTrain1/txtTrain2_DblClick itself, and frmFeedFowardLearning repeats the same set. In both forms Form_Load just calls Command1_Click and Command6_Click just calls NormalRun. The double-click handlers bounds-check the row, copy the training boxes into txtIn, and run. Only the row-copy step really differs per form, so I'm moving the wiring into LearningWindow. There, the double-click does "if CopyRow succeeds, NormalRun". Each form provides CopyRow(int) returning false for an out-of-range row, and overrides NormalRun, Command1_Click and Command5_Click. I'm keeping the bounds check in CopyRow rather than the base, because row counts differ (kRows versus kPatterns).

The feed-forward form's NormalRun took a Reading argument. I'm renaming that to RunOnInputs so a parameterless override can exist. Its txtTrain3_Change must keep the silent reading, so it calls CopyRow and then RunOnInputs(kSilent) directly. The feed-forward double-clicks used to run with kReport. I still need to check that its parameterless NormalRun reports. Tests should cover three things: a double-click on a valid row fills the inputs and runs, an out-of-range index does nothing, and load still initialises.